The scripted-network unit tests check cases that tests against real networks already cover: a silent NE timing out after every SNMP retry, single ICMP answers, net-snmp datagrams. Keeping both means slower, duplicated upkeep. Each case should live only where a real peer exercises it.

The SnmpSession test SilentNeTimesOutAfterEveryRetry sets up a CScriptedResponder that never answers and opens the session as V1 with 2 retries. It then expects Get to return kDrvTimeout, the responder to see 3 requests, and Stats to show 3 attempts and 1 timeout. The same cleanup in the trap, ping and reachability tests moves cases to interop, netns and loopback tests that run against real peers. A silent agent after every retry is probably covered the same way, but I still need to confirm that some real-network SNMP test checks the retry count and the attempts and timeouts counters before I drop this one.

I only delete the test. The kUpTime constant and the Config helper stay, because AnswerToAnEarlierAttemptIsTaken and the tests after it still use them. Tests that need scripted timing, like an answer to an earlier attempt, stay in this file.